The start-up window is meant to offer no close box, but on window managers that draw every frame button unless a window names the ones it wants, the close box still appears. Going full screen and coming back also restores a frame that has the close box again. Windows that have had their close box taken off should keep it off, keep their title, system menu and minimize/maximize buttons, and still be able to drop and regain their frame.

Today Remove_Close_Menu only clears Qt::WindowCloseButtonHint and re-shows the window if it was visible. Without Qt::CustomizeWindowHint, Qt does not tell the window manager which buttons the frame should have, so the manager draws all of them, the close box included, and clearing the close hint has no visible effect. SetFormFullScreen separately flips Qt::FramelessWindowHint and re-shows. A window that asks for customised buttons while it keeps any of them probably cannot go frameless, so the customize hint has to be dropped whenever the window is frameless or still has Close. I want one place that works out the flags. If the window has a frame and no Close, it adds Customize together with Title, SystemMenu and MinMax so the remaining buttons are named. In any other case it strips Customize. Both functions then go through a shared setter that keeps the re-show, because a change of frame hides the window.

I add Set_Frameless, declare it in the header, and have SetFormFullScreen call it. That way, coming back from frameless applies the same rule, and a window that had its close box removed gets its frame back without Close. One edge case: if the window already carries Customize, I leave the named buttons alone. Tests should check the start-up window's flags: Customize is set, Close is absent, and Title, SystemMenu and Minimize are present. They should also check that the review form, toggled back to framed, lacks Close and has Customize.